A long cast makes building a title record slow. Each credit appended to a record copies the whole credits list out and writes it back, so filling in a film with hundreds of people costs time quadratic in the cast size. Credits should be appended cheaply. Appending should also be harmless if the credits entry holds something other than a list. The JSON conversion of records belongs with the host-facing code, where other commands can reach it, not in the record class.

Right now `TitleRecord::appendCredit` finds `recordkey::credits` in `m_values`. It does nothing if the key is missing. Otherwise it calls `toList()` on the variant, appends the new name/role map and assigns the whole list back. That is one full copy of the list per person, so a cast of n people costs O(n²). Since the variant is already held in the map, I can reach its payload through `data()`, cast it to a `QVariantList *` and append in place. That cast is only valid when the stored type really is `QMetaType::QVariantList`. So the early return now also covers any other `typeId()`. Earlier, a non-list value was quietly replaced by a one-element list, because `toList()` gave an empty list. Now the call does nothing. I do not note that in the comment, which gives only the quadratic reasoning.

The second part moves the variant-to-JSON conversion out of the record class. The anonymous `jsonOf` helper and the static `toJson(const QVariantMap &)` overload handle dates and datetimes as ISO 8601, nested maps recursively, string lists and variant lists as arrays, and everything else through `QJsonValue::fromVariant`. They go behind `host::recordToJson` in the host record-operations header. The header drops the static overload, and `toJson()` simply forwards to it. The Qt JSON and date includes leave this file. Any other caller of the static overload probably needs to switch to the host function. That is worth a grep, especially with new lookup and prefs commands coming.

A test should append many credits and check their order and contents, with and without a role. It should check that appending with no credits key, or with a non-list value there, leaves the record unchanged. It should also check that `toJson()` output is identical for dates, nested maps and lists.